The configuration dialog is an empty placeholder. "Configure" menu items open a blank window that ignores the requested page, and the dialog has no link to the main window. Users need a working settings dialog that opens on the chosen page and uses the main window's colour picker for its swatches.

Today the startup wiring builds the config form with only the form set (`Make(config, set.frmConfig)`). The class itself is a bare QDialog constructed in the empty-forms file. `ShowConfigPage` discards its tab name, and `ConfigIgnoreUncorrelatedChanged` does nothing. I am moving TfrmConfig into its own header. Its constructor takes the main form and a parent window, like the vector-config and start-delay forms already do, so this file now includes `setup/config_form.h` and passes `form1` and `mainWindow` to `Make`.

The colour swatches need a picker. I want one colour dialog for the whole program, so I am not giving the config form its own. I inject a callable `colourDialog` after `others.Create` that forwards to `form1->ExecuteColourDialog`. The lambda captures the raw `form1` pointer. That is probably fine if `form1` outlives the forms, but I still need to check the teardown order. Tests build `TfrmConfig{form, &form}` directly. They should confirm that `ShowPage` selects the right page, and that the uncorrelated checkbox follows the menu only while the dialog is visible.